Every test file in the plug-in suite repeats the same setup. Each one declares its own plug-in folder and type id. Each one writes its own fixture that resets faults, clears the registry, records live blocks and objects, and checks them again at teardown. Parameter ids appear as bare numbers such as 1000, 1004 and 5000, and the defaults Init writes are copied by hand into expectation tables.

When the header or Init changes, these copies drift apart silently. I want the tests to share one loading and leak-checking setup. They should name parameters as the plug-in's header does, and they should check the description resource against what Init actually writes, not against hand-kept lists.

Today this file defines kFolder from KORRAND_PLUGIN_FOLDER and kId as 1027780. It has a free Load helper that EXPECTs success. PluginTest records blocks_ and objects_ in SetUp after ResetFaults and ClearRegistry, and compares them in TearDown. The other test files (HostileValues, Regression, Concurrency) have near copies of the same fixture, each with its own load and start. ObjectsLiveThroughTheRecord hard-codes which ids Init writes, their types, that id 1000 becomes 100, that 1004 is true and 1006 is 1.0, and that a line gets 100 segments. PluginDescription repeats those defaults a second time, as literals next to each name.

The shared header provides LoadedPluginTest. It offers Folder(), a Load helper, plugin_, blocksAtStart_ and objectsAtStart_, NewModifier(), a Setup::Nothing mode for tests that load the plug-in themselves, and InitDefaults(plugin), which probably runs Init on a fresh object and reads back what it stored as StoredValue entries with a type and a value. Ids come from the plug-in header: ID_KORRAND, KORRAND_COUNT through KORRAND_RESERVED_1011, and KORRAND_WEBLINK. PluginTest then becomes just a LoadedPluginTest built with Setup::Nothing, because its tests load folder copies, start with custom tables, or inject faults themselves. FolderCopy copies from LoadedPluginTest::Folder().

An alternative is to keep the literal default tables and only swap the numbers for header names. That still leaves two sources of truth for the defaults. Deriving them from Init means the description test checks a real invariant instead: the resource's declared type and default agree with what Init writes. The ids and names stay listed explicitly, since the names are what the resource is supposed to carry.

In ObjectsLiveThroughTheRecord, I still want to prove that Init overwrites values already present. So before Init I store a value of the wrong type under every default id: a long of -7 where Init writes a real, and a real of 5.5 otherwise. After Init, each id must carry the type InitDefaults reports and the same value when read through GetReal. Id 4242 must stay 7, and ids 1007 and 1010 must stay absent. The segment count becomes the COUNT default cast to size_t. I assert that COUNT is present in the defaults so the later at() call cannot throw.

Some checks need care. The bool default is compared through GetReal, so I assume the container converts bool to real, and that needs a look. The description test asserts that the number of defaults equals the number of names, so an extra value written by Init fails the test rather than slipping through. It also maps ValueType Long, Bool and Real to the strings LONG, BOOL and REAL. The last parameter must be KORRAND_WEBLINK with type BUTTON. The existing bound that twice the count maximum fits in 32 bits stays. The web-button check uses KORRAND_WEBLINK and KORRAND_COUNT in place of 5000 and 1000.

PluginDescription turns from a plain TEST into a fixture, so it gets leak checks and a started plugin_ to pass to InitDefaults. In the other files, the fixtures chain to LoadedPluginTest::SetUp and TearDown. Regression creates its instance through NewModifier only if setup had no fatal failure. Concurrency drops its own Shutdown and its own leak comparison. The remaining kId and bare-number uses become header names, except 1007, which the plug-in never uses, and 1010 and 4242, which Init must leave alone. The tests should pin down matching leak counts, the types and values Init writes, and agreement between the description and Init.